The standard open-file and save-file helpers each build and run their own file dialog, and the two bodies are almost word for word the same. Only the file mode and accept mode differ. Any future tweak to how these dialogs are set up, such as the object name, the filter or picking the result, has to be made twice and can drift. Please fold the shared behaviour into one place, with no visible change for callers.

Today standardOpenFile and standardSaveFile each construct a QFileDialog from parent, caption, start and dialogFilter(filter). Each sets the object name and then a file mode and accept mode: ExistingFile with AcceptOpen for opening, AnyFile with AcceptSave for saving. Each runs exec, returns an empty QString if the dialog is not accepted, and otherwise returns the first selected file, or an empty string if none came back. The two bodies differ only in those two enum values, so the duplication is the whole problem.

I'll add one helper that takes the two modes as extra parameters and holds the shared body. I'll put it in an anonymous namespace so it stays file-local and adds nothing to the header or the public surface. Both public functions keep their signatures and become one-line calls, so the openFile and saveFile function pointers and their callers need no change. I considered a bool "save" flag, but passing the actual QFileDialog enums reads more clearly at the call site and leaves room for other modes later. dialogFilter is defined further down the file, so I should check it is declared in a header before the helper uses it. The old functions already used it at the same point, so this is probably fine.

The edge cases to keep exactly are a cancelled dialog and an accepted dialog with no selected files, both of which must still give an empty QString. A test that finds the dialog by its object name can pin down two things: that the open dialog reports ExistingFile/AcceptOpen and the save dialog AnyFile/AcceptSave, and that cancelling returns an empty string.